Page objects are fetched by index directly from MuPDF in many places: saving checks, verification of written files, links, outlines, annotations, page content and page copying. What happens when a page cannot be found is left to each caller. I want one shared way to look up a page, so a missing or broken page is handled the same everywhere and any later fix applies to every caller.

In this file, page objects are fetched inside guarded lambdas in three places. The first builds m_livePages and the set of live annotation numbers. The second is expectationOf, which walks the Parent chain up to the first node already known. The third is verifyWritten, which reads a page's content streams when there is no source object. Each calls pdf_lookup_page_obj and passes the result straight to pageObjectNumber, entry, pdf_dict_get or contentStreams. Other files repeat the same call. So how a bad index or a damaged page tree is treated depends on MuPDF, call by call. Probably it sometimes yields a null object rather than throwing, and that null then flows on quietly.

I would rather route every caller through one helper than add null checks at each site. The helper needs to be reachable from every file that uses it, and where it is declared still needs a look. The first and third sites here ignore what guarded returns and start with page as nullptr, so a failed lookup still leaves page null afterwards. I need to check how pageObjectNumber and contentStreams handle null. Tests should pin down two things. Normal documents must give the same page numbers and verification results as before. A document with a broken page tree, or an index out of range, must produce an error, not a wrong number or a crash.